When following a pointer member in the structure view, the pointer's value is always read little-endian, even when the document's byte order is big-endian. Jumps then land at the wrong place. Pointers should be read in the document's byte order, so navigation matches the data.

Right now GetTarget reads a pointer's bytes with ReadLittleEndian over m_nSize bytes. It then treats that value as absolute or adds base and m_nRelativeBase with saturation. Nothing tells it the document's byte order, so big-endian files give swapped targets. I'll pass a bigEndian flag into GetTarget. The structure view passes doc->GetByteOrder() == 1, and the fuzzer passes a varied value, at % 2 == 1, so both orders get exercised. To keep this small, I'll reuse the little-endian read: byte-swap the 64-bit result, then shift right by 64 minus 8*m_nSize. That puts the swapped m_nSize bytes back in the low end. The existing size check via IsElementSize probably keeps m_nSize between 1 and 8, so the shift stays in range; worth confirming. The header comment needs updating too.

Tests should pin a big-endian REL_POINTER of four bytes {0,0,0,0x10} at base 0x100. It should resolve to 0x114, the same as the little-endian {0x10,0,0,0} case. An ABS_POINTER {0x12,0x34,0x56,0x78} should read as 0x12345678. The existing cases default bigEndian to false and stay unchanged.